Opponent ranges can carry per-hand weights, but the equity results ignore them. Every deal counts the same, so the wins, ties and hero category figures cannot express a weighted range's hands counting less. The results should count each deal by the weights of the hands dealt from the ranges. Unweighted ranges must give exactly the same whole-number figures as today.

Today PlayerEquity holds wins and ties as std::uint64_t, and EquityResult::heroFinal is an array of uint64 counts. These fields can only count whole deals. Once a deal weighs the product of its hands' weights, where each weight is relative to its range's heaviest hand, these figures become fractional sums. I turn them into doubles rather than adding parallel weighted fields. One set of numbers keeps callers simple, and a double holds whole counts exactly far beyond any reachable count, so unweighted results stay identical. I keep deals as the plain uint64 count and add a weight field for the summed weights. It equals deals when nothing is weighted, and it is the denominator the weighted figures need.

Callers that assume integers need a look. A starting-hand ranking that builds points from 2*wins+ties now needs an explicit cast, justified only because it uses no weights. The tally's shares and pot units move to double too, and the sampler must weigh sampled deals. Tests should check, against an exhaustive weighted enumeration, that weighted wins, ties, equity and hero categories match as shares of the total weight. They should also check that unweighted spots give weight equal to deals.